A recursive deletion whose start directory is the host's root directory goes ahead today. That happens with a skeleton like "\*.log" plus /S /Delete, or with a relative skeleton run from "/". One stray backslash in a script can then reach every mounted file system. Such a deletion should be refused with an error and nothing deleted. The listing should still run.

Today FileList only keeps the entries, the gathered tree and the search failures. Once gathering is done, the driver in Run deletes whatever was gathered unless the filter was bad. So nothing stops "\*.log /S /Delete" from walking down from "/" and removing files below every mount, /proc and network shares included. I want the list to remember whether its start was the root: either the skeleton names it, meaning start is empty, or the resolved path of the start without links is "/". That resolved path also catches "..\*.log" from one level down and "\..\*.log". Run can then refuse only when recurse is set and the start is the root. A non-recursive delete of "\*.log" stays allowed, because it touches only the top level.

I record a flag rather than have Run compare strings. Only gather knows the resolved root state. The flag is set after the early return for a missing start, so that case keeps the default of false. To test relative starts, MemoryFileSystem needs a working directory: it gets workIn, and openNamed has to resolve relative paths against it and collapse "..". The existing failure-reporting test should move into "home" so it still deletes. A new table test should pin the refusal message, the exit status of 1 and that nothing is removed. It should also check the cases that still delete: a relative skeleton from "home", "\home\*.log", and the root without /S.